When a Word or Excel template cannot be opened for a fill, the user only sees "Cannot open file" followed by the copy's path. That message is the same when the template is too large to read and when it is saved as Strict Open XML, so the user cannot tell what to fix. The box should name the template and give the actual reason. For Strict files it should also tell the user to save the file in the usual Word or Excel format. Files that a token reads but that are too large should be reported the same way.

At present, when the Excel filler fails to open the working copy, it says "Cannot open file" with the native path of the output. The package reader is gaining bounds and a Strict check, and it records the cause as a PackageRefusal. The message still ignores that cause. I want one place, shared by the Word and Excel fillers, that turns a refusal into text. TooLarge and Strict name the template path, since that is the file the user must change. None and Unreadable keep the old "Cannot open file" with the output path.

The too-large wording is needed in two places: for the template, and for each file the evaluator flags through tooLargeFiles. So it goes into its own function, fileTooLargeText. Translation takes a Translator pointer that may be null. In that case the untranslated key is returned, with the argument filled in after translation so that translators see the %1 placeholder. The switch lists every enum value, so adding a new refusal will produce a compiler warning. Tests should check that an oversized template and a Strict package each produce a box naming the template, and that an unreadable file still shows "Cannot open file" with the output path.